The plug-in links libcurl directly, so loading it pulls in libcurl and its dependencies. That makes up most of its load time, yet only the version check needs libcurl. libcurl should load lazily, on the first request. If libcurl is missing, only that request should fail, and the plug-in should keep working.

Today httpGet calls curlReady, which runs curl_global_init once through a std::once_flag. That requires linking against libcurl, so the dynamic loader brings in libcurl and everything it depends on whenever a host loads the plug-in. The version check is the only caller. The fix is to dlopen the library by soname on the first request and bind the six functions httpGet uses through dlsym. The global init should still run once per library, under a mutex. The result should be cached per soname, failures included, as nullptr, so a missing library is not probed again on every call. The handle is never closed, because other code in the process may be using libcurl too. Letting httpGet take the soname as a parameter, with a default, makes a missing library testable.

If the soname does not exist, the request should fail the same way a lost connection does: failed is true and the body is empty. The test should then call again with the default soname against the same local server and get 200 with the body "0.8.15". That second call pins down that the failure of one library name does not poison later requests. Part of the setopt call sites probably need to call through the function pointer, so that is worth checking. The header declaring httpGet also needs the new parameter.